When the user-info file has a header that cannot be read, Load returns -1 and falls back to one default user. The next Save then writes that default over the damaged file, and whatever could still be recovered from it is lost. The damaged file should be kept aside before it is replaced. The user-info and settings files should also share the same atomic write behaviour.

Today CUsrInfo::Load bails out with -1 when any of the four 16-bit header fields fails to read or the count is not positive. Nothing else happens, so the object holds a single default user. A later Save goes through WriteFile, which builds the bytes and commits them with a QSaveFile that has direct-write fallback enabled. That writes the default straight over the old file. The settings loader has the same gap on a parse error, and it has its own atomic writer in NmXml. So I'm moving both onto shared helpers in foundation/fileio: KeepUnreadableFile at the failure point, and WriteFileAtomic for the save. I call the keep step in Load, right where the header fails and before the -1, rather than in Save, because only Load knows the content was unreadable. Doing it in Save would need extra state to carry that fact across.

Record-level failures after a good header only break out of the loop and do not count as unreadable here, so I leave them alone. The shared writer has to keep the old fallback for folders the user cannot write to. The settings test for a locked folder already expects that, and the LockedFolder support moves into foundation testsupport. The test should corrupt the header, load, change the name, save, and check that path + ".bad" holds the original bytes exactly.